The JSON serializer and the core serializer each keep their own private copies of the same Qt meta-object helpers. These helpers check whether a class is a QObject, find the first property of the class's own data, test whether a type is a sequence and look up a one-argument method by name. The JSON side also reads properties inline with its own QObject-versus-gadget branch. The copies can drift apart and change behaviour without anyone noticing. There should be a single shared definition that both serializers use, with no change in output.

Right now the JSON serializer file defines IsQObjectClass, FirstProperty, IsSequence and FindMethod in its anonymous area. The core serializer in the zyq::serializers namespace defines the same four, plus ReadProperty and WriteProperty. In PropertiesToJSON the JSON side does its own branch: p.read on a QObject pointer or p.readOnGadget on the raw instance, picked by isObject. That is exactly what ReadProperty already does. I will move all six helpers into one shared header, serializers.meta.h, in a meta namespace under zyq::serializers. Both files then pull it in with a using-directive, so call sites like FirstProperty(meta) read the same as before. PropertiesToJSON then calls ReadProperty instead of repeating the ternary. I keep the names unchanged so the bodies of both files need almost no edits. A using-directive is lighter than qualifying every call.

The thing to check is name clashes. The JSON file keeps other local helpers such as Mismatch and CheckDepth. If any of them shares a name with something in the new namespace, an unqualified call could become ambiguous. The header should also hold the QObject-skip comment, so it is clear that objectName is left out on purpose. Tests should confirm that serializing a QObject subclass and a gadget still gives the same properties, with objectName still skipped. Enum and flag properties should still come out as raw bits. A dataset test elsewhere now spells out every field-definition member. That is probably a separate constructor change.